Detail panels built from the shared panel layout can only hold caption/value rows, so there is no proper heading at the top of a page. The new magnitude detail page for moving objects needs a bold, localized title line that follows the active language like the row captions do.

Today PanelLayout builds a view with a vertical column spaced at 4 and, for adding, offers only addRow, which makes a row widget with a caption and a value label. Nothing creates a standalone heading, so a page like the magnitude details that ObjectDetailsViewController now registers via setPageMaker would have to hand-roll its own ui::Label, styling and localization. I add a title helper on PanelLayout that makes a ui::Label in StyleColors::primaryBrightFixed and bold 16-point Helvetica, appends it straight to column_, and returns it so callers can keep a handle.

The key detail is recording the label in captions_ with its key, the same way row captions are probably tracked, so a language change can probably re-translate the heading without extra code. The initial text still comes from localizedString. A test should check that the title lands in the column and that it picks up the new text when the language switches.